A skin's files are matched ignoring case, but every file lookup matches the whole path again, folder included. When a skin folder exists in more than one case, its files could come from different folders. Each skin should load from one folder.

Today `skinFile` hands `folder + name` to `resolveIgnoringCase`. That walks every level of the path and only searches for a case match where the exact name does not exist. So for each file the skin folder is matched all over again. If the given spelling of the folder is not exact and both "Wood" and "wood" exist, the loader has no guarantee that every lookup lands in the same folder, and the work is repeated per file. I want `LoadSkin` to resolve the given folder once and then match names only inside it. To do that I split the walk into `resolveIgnoringCaseUnder(base, relative)`, which takes the base as it stands. `resolveIgnoringCase` becomes a wrapper that handles a leading slash, and `skinFile` uses the new form. The per-level existence test can become a single `stat`.

`MainDialog` should read `skinFolder()` once per load and pass it to both `LoadSkin` and `fitBackground`. That call site still hands `skinFile` the unresolved folder for "back.bmp". Whether `skinFolder()` already returns a resolved path still needs a look, since `skinFile` will no longer correct the folder's case itself. Tests should pin down several behaviours. An exact name wins over a case match. Each level is matched independently. A missing part is kept as written. "." is left alone. The base is never looked up again.